A plug-in's menu items for a collection window vanish once the window goes away, so they are lost the next time it opens. Collection windows should last as long as the plug-ins, keeping their registered items. The class comment should also list everything the manager keeps.

Today CPluginManager has MenuOwnerGone, which erases and deletes every entry in m_menuItems whose record[0] matches the owner. The header says a collection window's menu items go through it. So the items a plug-in added to a collection window die with that window instance. I am changing the contract so that collection windows live as long as the plug-ins. Once that holds, nothing outlives its items early, and MenuOwnerGone has no job left. I would rather remove it than keep a hook that nobody should call. Every caller of MenuOwnerGone in the program has to go too. I still need to check that these menu items are freed when the plug-ins are stopped, probably during destroy or unload, so they don't leak.

BookDestroyed, ViewDestroyed and GraphDestroyed stay as they are. I only reword their comment and widen the class comment. It now mentions menu items of views and collection windows, script kinds, and the script procedures plug-ins export. A test should pin that closing and reopening a collection window keeps a plug-in's registered items. It should also pin that ViewDestroyed still drops the view's own items.